lumora-inspect's command line is rough compared with the other tools. Asking for help just prints a terse one-line usage as an error, and there is no way to get the version. A typo in `--as` (say `--as nmdd`) is accepted silently and only fails later, file by file. A file whose name starts with `--` cannot be passed at all. Running it with no files gives the same bare usage line with no reason. It should behave like the project's other programs: `--help` and `--version`, usage errors that say what was wrong, `--as` checked up front, and `--` ending option parsing.

Today `inspect` walks `argv` with `strcmp`. `--as` and `--at` each take the next argument. `--at` goes through `strtof` and is rejected only when nothing was parsed or junk follows it, with its own message. Any other argument that starts with `--` and is longer than two characters falls through to `usage()`, which prints one line and returns 2. That same silent return covers a missing value and an empty file list, so the user never learns which mistake they made. `--as` is stored as given and never checked. A bare `--` is not longer than two characters, so it is not treated as an option and becomes a file named `--`. There is also no `--help` and no `--version`.

Rather than patch each branch, I want the tool on the shared parser in platform/CommandLine.h. I am assuming that header provides `parseCommandLine`, a `ProgramUsage` made of the program name and help text, a `CommandLine` cursor with `option`, `value`, `number`, `take` and `refuseNext`, and a `UsageError` to throw. I still need to confirm that `parseCommandLine` handles `--help` and `--version` itself, along with the exit status and the message format for a `UsageError`. It probably keeps 2 for usage errors, but I should check. With that in place, `usage()` turns into a constant holding the full help text, and the `<cstring>` and `<cstdlib>` includes go away.

Inside the callback, anything that is not an option, or anything after `--`, is taken as a file. `--as` is checked against nmd, ebr, crg and music straight away, so a typo fails before any file is read. `--at` goes through `line.number` with bounds of `-FLT_MAX` to `FLT_MAX`, so the value always fits in a float. That probably also rejects "inf" and "nan", which `strtof` used to accept. Negative times stay allowed, as they were before. Unknown options are refused, and an empty file list throws "no file given". I need `<cfloat>` for the bounds. The per-file loop after parsing stays as it is.

Tests should cover these cases:
- `--as` with an unknown format is a usage error and no file is read.
- A non-numeric `--at` is refused.
- `--at` is repeatable and keeps its order.
- `--` lets a file named like an option through.
- An unknown option is refused.
- No files gives the "no file given" reason.
- `--help` prints the text and exits successfully, and `--version` does the same with the version.